In the query windows, such as the daily summary, the details of a row open only from the grid's right-click menu. Double-clicking a row does nothing, although users expect it to open those same details. A double-click on a row should do whatever the menu's first item does. The test for the daily summary should show that it works.

Today QueryWindow::finish gives the grid view a custom context menu policy. It connects customContextMenuRequested so that m_menu pops up at the click, and that menu's actions (for example "details") are the only way to open a row's details. Nothing listens to the view's doubleClicked signal. So I connect QAbstractItemView::doubleClicked and trigger the first action of m_menu. That reuses whatever each window put first, likely 查看明细 or a similar item, and saves giving each window its own double-click hook. I guard against an invalid index, such as a double-click on empty space, and against a menu with no actions. Whether every window really puts its main action first still needs a look. The window also needs an include for QAbstractItemView.

In the test for the daily summary I drive the real widget with QTest. I reset the counter to -1 and hook the modal so it records how many rows TfrmStat_mx shows. Then I click and double-click the centre of cell (0, 1) on the viewport. The test checks that the details open with the same 2 rows the menu gives, which shows the double-click reaches the same action.